Connecting to the device has no time limit that holds the same on every system. It relies on the send time-out, which does not bound a connect everywhere. A dead or unreachable host should fail within the connect time-out and be reported as a time-out on every platform.

Today the POSIX WSAGetLastError maps a leftover EINPROGRESS to ETIMEDOUT. That papers over a connect that the send time-out cut short. On other systems the send time-out may not bound connect() at all, so an attempt can hang for as long as the system's own connect limit. The fix is to bound each attempt myself. I set the socket non-blocking and start the connect. When the platform reports that the call would block, I wait in select() for writability or an exception, up to connect_timeout_ms. Then I read SO_ERROR to learn how it ended. A refusal propagates as the real error. A timeout sets the system's own time-out error (ETIMEDOUT, or WSAETIMEDOUT on Windows), so callers of WSAGetLastError still see it. Once the connect succeeds, the socket goes back to blocking mode.

The EINPROGRESS special case then has no purpose and should go. Probably WSAGetLastError should return errno plainly. Each platform needs small helpers for blocking mode, would-block detection, the pending error, setting the last error, and the time-out error number. Windows reports would-block as WSAEWOULDBLOCK, not EINPROGRESS. A failed connect shows as writable on some systems and in the exception set on others, so the select() call watches both. A select() failure itself just returns false with its own error.

Tests should pin down three things. An unroutable address fails near the connect time-out and reports a time-out error. A refused port reports the refusal. A successful connect leaves the socket blocking for later sends and receives.